The host tool's report lists the Dravo plugin's "Speed" parameter as step=continuous, even though Speed only takes whole values from 0 to 4. The report should show its real step size, as it already does for the Mute Cl. Hat toggle (step=1). Tools and users reading the report rely on that to know the parameter is discrete.

At the moment the host tool prints step=continuous for Speed, while the muteCH parameter, with range 0 to 1, prints step=1. Speed's default of 2 and its text "2" look like an integer value. So either the plugin doesn't declare Speed with a discrete step count, or the way the tool gets the step from the VST3 parameter info misses it for ranges wider than 0..1. I still need to check which of the two it is. The likely fix is to declare Speed as a stepped parameter with integer steps. That gives the same result as muteCH and avoids special-casing in the reporting code.

The test expectation in ReportsThePluginItsParametersAndTheMidiItPassesOn has to move to step=1. Every other field on that line should stay as it is: min=0, max=4, default=2, value=2, text="2". That way the test confirms the step changes without altering how the value is normalised or shown. The muteCH line should still match unchanged.